A study with zero sampling variance must not produce an infinite weight in the single linear-model fit. Instead the fit should name that study in a warning, once per study, and return not-a-number for Q, the coefficients and the covariance. The front-end tests check this only for the call that allocates new result matrices. The other form of the call, which writes into a preallocated work set, goes unchecked. Both forms should warn and fail in the same way, and both should fit quietly when every variance is positive, so callers get the same result whichever form they use.

The test file has one helper, `fit`, and two tests. The helper builds a four-by-two design matrix from the moderator values 1, 2, 4 and 7, and points at four effect sizes and four variances. It calls the form of `kzm1_lm_mat` that allocates `cov` and `beta` itself, captures stdout, and copies out Q, the two coefficients and the four covariance entries. One test passes zero variances for studies 1 and 3. It expects exactly "WARNING: VAR ==0 for s 1\nWARNING: VAR ==0 for s 3\n" and NaN in every result. The other test passes all-positive variances and expects no output and finite results.

The same routine has a second form. It takes a `temporal_lm_matrices` work set and a pointer to tau2, and leaves its results in `T->covariance` and `T->beta`. Nothing in this file checks that form. With tau2 at zero the weights are probably plain inverse variances, so a zero variance would give the infinite weight the first form now guards against. I need to check whether the work-set form already has the same guard and warning. If it does not, it needs them, matching the first form's message text and order.

I keep the existing tests and the helper's single entry point, and give `fit` a flag that chooses the form. A parallel set of tests would copy the expected warning string and input vectors. Those copies could drift apart, and the point is that both forms give the same result. In each test a loop over false and true, with `SCOPED_TRACE` set to "new matrices" or "work set", makes a failure report which form broke while the assertions stay written once.

In the helper I create the work set with `kzm1_lm_init_temporal_matrices(4, nullptr, "m", "", "", "")` in both branches. That keeps the cleanup to one path: `kzm1_lm_free_temporal_matrices(T)` followed by `free(T)`, and `free` needs `<cstdlib>`. The meaning of those label arguments is unclear to me. Empty strings and a nullptr seem to be enough for a bare fit, but I need to confirm that against the init function. In the work-set branch I pass a local `tau2` of zero as the last argument and nullptr for the optional argument before it, as the existing call passes nullptr. Afterwards I read the coefficients and covariance through two const pointers that refer to the work set or to the new matrices. That way the extraction loop is shared.

The new-matrix branch is the only one that fills `cov` and `beta`. On the work-set path they stay null, so I free them only when they are set. I should not assume `Q_free_matrix` accepts a null pointer. Output capture still wraps only the fit call and stops before any reads. A warning from init, or from freeing, therefore cannot leak into the compared string. Capturing before allocating `T` would risk exactly that.

The test should check the following for both forms. With two zero-variance studies, the output names studies 1 and 3 once each, in index order, with nothing else. Q is NaN, and all coefficient and covariance entries are NaN, so no partial result survives. With positive variances the output is empty and Q and the coefficients are finite. The header comment should say "single fits" rather than "the fit with new matrices", because the file now covers both forms.